The test helper that decodes a whole stream only collects the final output: 16-bit PCM and the matching floats. Layer III tests therefore cannot see the requantised spectrum that goes into the hybrid filterbank. Without it, an error in requantisation or stereo processing is hard to tell apart from one in the IMDCT or synthesis stages. Tests need that intermediate spectrum for every decoded frame, collected in stream order.

DecodeStream feeds the decoder in pieces. Each time a call produces output, it appends the int16 PCM and the float copy that SetFloatOutput requested. That is the only window tests get into a decoded frame. I'm giving the decoder a second optional output, as the float one already works, so the decoder stays free of test-only bookkeeping when the pointer is null. DecodeStream allocates room for 4 × 576 floats, the most a layer III frame writes: two granules times two channels. It passes that buffer in and adds a spectra vector to Decoded. After each producing call it appends SpectrumValues() floats. The decoder reports that count instead of the helper assuming 4 × 576, because mono frames, other layers and calls that output nothing write less or nothing.

On the decoder side, the spectrum has to be copied at the point the hybrid filterbank takes it, after stereo processing. The order is granule by granule, left channel first. spectrumValues_ also has to reset on every Decode call so stale counts are never appended. A test should check that a mono stream yields 2 × 576 values per frame and stereo 4 × 576. It should also check that the collected spectra have one block per frame counted, and that non-layer-III streams leave spectra empty, which is probably the case but still needs a look.